Asking the chart command to write a PNG, SVG or CSV into a folder that does not exist does not give a clear message saying the folder is missing. The save should fail with an error that names the missing folder. It should not create the folder. The CLI should exit with the I/O error code, so users see plainly why nothing was written.

Today SaveBytes and SaveCsv make the target path absolute and hand its parent to WorkDir, then write through WriteFileBytesAtomic or WriteChartCsv. Nothing checks first that the parent folder exists. Whatever happens then depends on WorkDir and the atomic write, and the message probably does not name the folder. I want one small helper that makes the path absolute, checks is_directory on the parent with an error_code overload so the check itself cannot throw, and throws IoError with "Папка не найдена: " plus the parent path. It then returns the absolute path for both savers to use, so the check lives in one place. Nothing gets created on the fly, because the user may have mistyped the path.

The CLI writes the CSV after the #endif, so in Qt builds too, through its own inline WriteChartCsv call, so in the Qt branch that call has to go through SaveCsv too. The inline path stays only for builds without Qt. A test should run chart with --png under a missing subfolder and expect exit code 1 and the error text "Папка не найдена".